The transfer tests are hard to read and maintain. Every raw entry-point call repeats the same ifail bookkeeping, the refusal test asserts each status separately, and related checks are spread over small tests that each set up their own scratch directory and data. The close test also leans on stopping the whole file layer to prove its point, so "abandoning a read stream keeps its file" is never checked directly. I want the tests shorter and easier to follow, with each claim checked on its own terms. Coverage should stay the same.

Today the refusal test mixes two styles. It calls the plain wrappers (writeTo, readFrom) for unknown id, wrong guise and wrong direction, each in its own EXPECT_EQ. It then calls the raw entry points (writeToFrustrumFile, closeFrustrumFile, readFromFrustrumFile, openWriteFrustrumFile, openReadFrustrumFile) with a hand-kept vector of eight ifail slots that start at -5. It compares that vector at the end. The checks on delivered and id sit in between. All fourteen cases expect MV_FR_UNSPECIFIED, yet the reader has to piece that together from three places.

The shared helper header now gets a small variadic `call` template. It passes its arguments through, appends a pointer to a local ifail, and returns that status. The wrappers there are rebuilt on it. With it, I can put all fourteen refusals into one vector of statuses in a single expression and compare it against fourteen copies of MV_FR_UNSPECIFIED. A failure then prints the whole vector, which shows which position broke. One combined check on delivered being 0 and id being -1 covers the output parameters. I keep the order: unknown id, wrong guise, wrong direction, then null pointers and counts below 1. After that the existing check still runs, that nothing was written and both streams still work, so the refusals are shown to have no side effects.

The round-trip test and the journal test each make a ScratchDir and build pattern data. The journal test only needs 100 KiB of varied bytes, which is "past one buffer's worth". A prefix of the 700 KiB round-trip data does the same job. So I fold the journal check into the round-trip test and rename it BlocksOfAnySizeRoundTripAndAJournalIsOnDiskAfterEveryWrite. The journal file has its own name, "log", so it does not clash with "big". The assertions stay as they are: the file is larger than the data after the first write, and the header plus first plus "tail" follows the second.

The close test is the one I care most about. It opens "gone" and "kept" for writing, fills both, abandons "gone", then opens "kept" for reading while its writer is still open. It abandons that reader and relies on stopFileFrustrum flushing the writer to prove the file survived. That tests stop-time flushing more than it tests the abandon action on a read stream. It also opens the read against a half-written file. I drop the second writer and the stop. I write "kept.x_b" with writeAll, open it for reading, abandon it with action 2, and check the file still reads back exactly "kept". The test no longer checks stop, so I name it CloseActionsAndDoubleClose. One id variable is enough.

Edge cases to keep: "gone" must still get more than a buffer's worth of data (150 KiB plus 5) before it is abandoned, so pending unwritten bytes are part of the check. The second close of the same id must still give MV_FR_CLOSE_FAILED. The host-stream text writer closed with action 2 must still succeed, since that record has no file. Stopping with an open writer still deserves a test of its own. The fixture's SetUp around start and stop is being reworked in the helper header too, so I still need to look at whether another test covers that or should.

I also shorten the wrapped comments to single lines, matching the helper header. The same consolidation is happening in the naming and host-stream tests, so the style stays consistent across the suite.